Building a tree of albums runs one album after another, so a large tree takes longer than it needs to. Several albums should build at the same time, and a Cancel from the user has to stop every album that is running, not only one of them.

Today Run builds one Build and, once it returns, clears cancel_ and abort_. That is correct for a single album. For a tree built with albums running at the same time on other threads, it breaks cancellation. When one album finishes and clears the flags, a Cancel that came in during the build is dropped for the albums still running, and for any album not yet started. So I split Run: RunPart only does the build, and Run becomes RunPart followed by a public ClearCancel. Single-album callers keep the same behaviour. The tree calls RunPart for each album and clears the flags once, after every album has stopped. Since the flags are atomics, several Builds sharing one engine can read them from many threads.

The Cancel comment ("cleared when Run returns") still fits Run. I also need to check that nothing else on the engine resets the flags partway through a build. The tree code needs a per-album observer that holds back reports from an album running ahead until its turn comes. That keeps positions and indexes in order. A test should check that a Cancel raised during one album keeps later and concurrent albums from starting any copy or picture. It should also check that the flags are clear after the tree's ClearCancel, and that a plain Run still clears them when it returns.